Cross-validated classification of a held-out observation can go wrong when its class (or the pooled sample) has too few observations. When taking the observation out leaves fewer degrees of freedom than there are variables, the held-out covariance matrix is singular. The quick update still gets used, because rounding in an ill-conditioned matrix can leave the denominator above the tolerance. The result is a spurious finite quadratic form and log determinant instead of the singular-matrix handling. The held-out estimate should fall back to the refactoring path whenever the degrees of freedom left cannot support a nonsingular matrix, whatever the rounding gives.

In hold_out, both the pooled branch and the per-class branch decide whether the rank-one downdate stands for the held-out inverse with the same test: the matrix is of full rank (pooled_rank or cov_rank equal to p) and J = 1 - q F exceeds kTxmEpsilon. If the test fails, the code goes to refactor_inverse on the downdated matrix. The flaw is in trusting J. With df - 1 < p degrees of freedom left once the observation is out, the held-out matrix has rank below p, so J is exactly 0 in exact arithmetic. In floating point, an ill-conditioned S can leave J above the tolerance. The downdate then returns G = F / J and log J as though the matrix were invertible, and the result is nonsense.

I can't fix this by raising the tolerance, since no fixed epsilon covers every conditioning. The degrees-of-freedom count is exact and costs nothing, so it should make the decision. I'll put the condition in one small predicate, downdate_holds(rank, df, J, p), which requires rank == p, df - 1.0 >= p and J > kTxmEpsilon. Both call sites then read the same way. The pooled site passes df, and the class site passes L, which is what its (L - 1) / L scaling already uses. The header comment that lists the cases refactoring takes gets the new case added.

Edge cases: df - 1 exactly equal to p still takes the downdate. With frequencies or weights, df may be non-integral, and the comparison is fine on doubles. When the count fails, refactor_inverse handles the singular held-out matrix, probably by reporting it unscored, and I should check what it does in that situation. A test should use a class with roughly p + 1 observations and nearly collinear data, where J rounds above the tolerance. It should assert that the held-out observation takes the singular path and not a finite score, and that a well-populated class gives the same results as before.